AssumeFPS does not yet match AviSynth+ 3.7 in several ways. Float rates such as 59.94005994, 119.88011988, 14.985014985 or 3.3333 should come out as the same fraction AviSynth+ picks: 60000/1001, 120000/1001, 15000/1001 and 33333/10000. An integer pair like 50, 2 should be kept in lowest terms (25/1). The "drop30" preset and its drop24, drop60 and drop120 siblings should be accepted. Errors for a zero rate or zero denominator should read exactly as AviSynth+ words them. Scripts written for AviSynth+ should behave the same here.

Right now WithFps refuses any denominator of 0 or less with "Denominator cannot be 0 or less", and any non-positive numerator with "the frame rate must be positive". It passes num and den to FpsClip unreduced, so AssumeFPS(50, 2) keeps 50/2. The preset table ends at pal_quad, so "drop30" hits "invalid preset value used". The BlankClip float path stores whatever FloatToFps returns, also unreduced. I will reduce by std::gcd in WithFps and after FloatToFps in BlankClip, since AviSynth+'s SetFPS keeps rates in lowest terms. I will add the four drop presets as n×1000/1001 and split the denominator check. A zero denominator gets AviSynth+'s "Denominator cannot be 0 (zero)." message. A negative denominator still gets the positive-rate error, because AviSynth+ would wrap it into a huge unsigned rate. The invalid-preset message gains a trailing period and newline.

I still need to check that FloatToFps tries NTSC multiples first and then the smallest semiconvergent that rounds to the same float. I also need to check that AssumeFPS(0.0) raises "FPS must be greater then 0.", misspelling included, and find where that message's own trailing newline comes from. The test should table several float inputs, the 50, 2 pair and "drop30" against exact num/den pairs. It should compare the two error strings in full, location suffix included, rather than looking for a substring.